Saving a full collection should cost at most 1.5 times the floor, which is one appended line plus a sync. The folder lock alone takes about twice the floor, because QLockFile syncs its lock file at every save. The save needs to meet its goal while other copies of the game still respect the lock.

Today `FolderLock` wraps a QLockFile and calls `tryLock(0)` in a retry loop. QLockFile makes its file, syncs it and removes it on every save, and that sync is what doubles the cost. I can't drop the lock, since a second copy of the game would then change files under us. Instead I'll create the lock file myself with an exclusive create and keep it open and locked, without syncing it. It gets exactly the owner lines QLockFile writes: pid, program name, host, machine id and boot id. Those are built once per run, so `aSaveReadsOnlyWhatChanged` stops subtracting a per-save lock read. When the file already exists (EEXIST), QLockFile still decides whether the owner has gone and takes the lock over. Any other error ends the attempt. The program name has to drop a " (deleted)" suffix.

A test should pin down three things. The lock file must be byte-identical to what QLockFile makes. A QLockFile must neither lock it nor remove it while it is held. The file must be gone afterwards. The benchmark's header comment also needs updating, since the lock no longer syncs.